The trivia question class exposes its category, question, answers and message as public fields, and every caller reads and writes them directly. The class should own its texts behind an accessor interface, so its storage can change without touching callers. The benchmark question generator also has to build questions through that interface, with the same random output as today.

The generator's Make builds a TqmTriviaQuestion by assigning Category, Question and Message directly. It appends to Question twice: once for an optional second line after '\n', and once, for the Crowded variant, for a space and CrowdedText. With the fields going private, Question() probably returns a view rather than a mutable string, so in-place appends no longer work. I build the question text in a local string, including the optional second line, and call SetQuestion once. Category and Message go through SetCategory and SetMessage. The Crowded suffix comes last, after the answers and message, so I keep it there. It re-sets the question from std::string(q->Question()) + ' ' + CrowdedText() rather than folding it into the local string.

The order of Pick calls has to stay exactly as it is, so the random sequence and the generated data do not change. Moving the Crowded append earlier would put CrowdedText ahead of the Pick calls for the answers and message, so keeping its position is the simplest way to be sure. The fuzz generator, parser fuzz check, document editing code and test helpers need the same move to accessors. A test should confirm that the generated questions for a fixed seed come out unchanged.